The test helper header, like the rest of the project, indents class and struct members by two spaces. The other sources are moving to four-space indentation. The sandbox fixture TestZDomem, the WpisZip entry struct and the recording receiver OdbiorcaTestowy should follow the same style, so the code base reads consistently and a formatter run leaves no stray diffs. Behaviour must not change. Only whitespace and line wrapping should differ, so the tests still compile and pass exactly as before.

This header declares three things. The fixture TestZDomem holds its SetUp/TearDown overrides and the korzen_, dom_, dane_ and pulpit_ paths. WpisZip carries a name, data and an optional Unix mode. OdbiorcaTestowy implements IOdbiorcaPostepu by recording events into a string vector. Their bodies use two-space indentation. The interface header, the shell-folder tests and the Qt window code are all being reindented to four spaces, so leaving this file alone would make it the odd one out.

I'm reformatting the whole file to the wider indentation rather than hand-editing individual members, because the change has to be mechanical. Any semantic difference would hide in the noise. One spot needs care. The zdarzenia member has a long trailing comment listing the recorded event forms ("status <text> | <path>", "start", "proces <pos>", "koniec", "pompuj", "czekaj <ms>"). With the extra indentation that line exceeds the column limit. I let the formatter break it after the type, so the name and comment move to a continuation line. The comment text itself stays untouched because it documents the format that tests compare against. The dane_ comment also loses three spaces of alignment padding, which is harmless.

Nothing else in the file should need to change. Declarations, access specifiers and the comments on the fixture and on the libzip archive builder stay as they are. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again on this file produces no further edits.